The romup-sim program tests carry their own process handling: a deadline loop for reading output, a polling loop for waiting on the child, and a kill-and-reap in cleanup. It duplicates what the shared test harness already does for running programs and waiting on them, and it is longer and harder to trust than it needs to be. I want these tests rewritten on the common helpers, so they read like the rest of the suite. They must still check the same things: clean exit on a signal, a modem that survives closed output, and an unwritable Flash file reported at start.

Today sim_process spawns romup-sim with its output and error on pipes and then manages the child by hand. wait_for reads standard output against a 10-second steady_clock deadline, polling every 100 ms. finish() spins on waitpid with WNOHANG and a 10 ms usleep, and returns -2 on timeout, -1 for a signal, or the exit status. The destructor sends SIGKILL and reaps. close_output is called by the destructor and lets one test shut the output pipe. That is a lot of private machinery for three tests, and it needs chrono and sys/wait only for itself.

The harness probably already has what I need. I read ended_well(pid, seconds) as waiting up to that long for the child, killing it if it is still there, and reporting whether it exited with status 0. I should confirm that before relying on it. With it, the destructor becomes ended_well(pid, 0): kill and reap if the child is still running. finish() becomes ends_well(), which reports whether the program ended by itself within 10 s with status 0, then sets pid to -1 and picks up any remaining output with read_available. Two of the three tests that call finish() only ever expect 0, so a yes/no answer is enough and reads better under EXPECT_TRUE.

The flash-file test is the exception. It needs exit status 1 and the exact error text, and it is not a long-running modem at all: the program is started and should simply end. The right tool there is a one-shot run through run_romup, with the sim binary, no modem, and the --flash argument. That gives status, out and err directly. I can build the expected message from options.args[1] instead of repeating the path. This is also why I do not try to keep an exit-code-returning finish(): its only non-zero caller moves away.

device() folds wait_for into one loop. It looks for the lead text and a following newline, and otherwise polls for up to 10000 ms and appends what it reads. It returns "" if the poll times out or the read reports end of file or an error. This changes the timeout slightly: it is now 10 s without output rather than 10 s in total. That is fine for a program that prints one line at start, and the comment should say so. The constructor takes args by value and puts the binary at the front. A failed spawn becomes an EXPECT_NE. The note about default signals moves next to the flag it explains.

Edge cases to watch. The closed-output test now closes sim.out itself and sets it to -1. That means ends_well will call read_available(-1), and the destructor will call close(-1). close on -1 just fails harmlessly, but I need to check that read_available returns empty for a bad descriptor rather than asserting. The same applies if pipe2 fails and the descriptors stay at -1. After ends_well, pid is -1, so the destructor does not touch a reaped, possibly reused pid.

The tests themselves should pin down the same behaviour as before. Each signal in SimSignal ends the program with status 0, removes the link, and leaves the flash bytes written. The modem keeps answering after its standard output is closed, and SIGTERM still ends it well. An unwritable Flash path gives status 1, no standard output, and the exact "cannot write the Flash to" message on standard error.